Simulations cannot yet be built inside the market view: asking for one fails with "simulation builder" not implemented. The simulation element in the core market store is its own small interface that exposes only a market index and a path count, so a real Monte Carlo simulation cannot sit there. It should hold a real simulation, and when the model is a calibrated Hull-White, it should also carry that model's calibration report so the quality of the fit can be inspected afterwards.

Today ADMonteCarloSimulationElement is an abstract Pillars subclass that declares only market_index() and n_paths(). MonteCarloSimulationElement pairs a market index with a SimulationHandle and nothing else. Now that MarketView::ensure_simulation is meant to call simulations::SimulationBuilder::build and insert the results into elements.simulations, the stored element has to be an actual simulation. Rather than keep a separate interface that mirrors the simulation API, I make the element derive from simulations::MonteCarloSimulation and keep Pillars, so the builder's output can be stored directly. This probably assumes MonteCarloSimulation already provides market_index and n_paths or an equivalent, which still needs checking against every caller of the removed pure virtuals.

For calibration output I add an optional vector of models::HullWhiteCalibrationRecord to MonteCarloSimulationElement. It defaults to std::nullopt through a defaulted constructor argument, so existing two-argument constructions still compile, and non-Hull-White models report none. Because the member is declared first, it goes first in the initializer list. Tests should check that a Hull-White build fills the records, that other models leave them empty, and that a simulation built inside the view replaces the cached element.